Extracted files only get the DOS date and time from the member header. That value is local time, has two-second steps and has no fraction of a second. When a member carries an NTFS or extended-timestamp extra field, the file should get that UTC time. To test this, the zip-building test helpers must be able to produce such extra fields, including malformed ones.

The test-support file can build members and whole archives. It has small writers such as Put32 for header fields, but nothing that builds an extra field. The new time tests need archives whose members carry an NTFS field (0x000A), an extended-timestamp field (0x5455) or padding fields. They also need fields whose stated size does not match their body, to check that the decoder stays inside its own field. So I am adding a general LittleEndian writer and an ExtraField builder that takes an optional declaredSize, where -1 means "use the body's real length". The reason is that Put16 and Put32 append to a string and stop at 32 bits, while FILETIMEs need 8 bytes.

NtfsField writes the reserved bytes and tag 1 with size 24. The access and creation times are one and two ticks after the modification time, so a test can tell which of the three was read. UnixField takes a flags byte and an optional list of times, so I can build truncated bodies. Each time is written as its low 32 bits. The header also needs the declarations and the default arguments.